After a whole-document replacement whose new root lacks a container the builders append to, such as cfdi:Conceptos or a top-level cfdi:Complemento, calling AddConcepto_cfdi40 or any complement setter does not produce a clear refusal. Today the result depends on how the XML layer handles a missing parent, so the caller cannot tell what went wrong. Instead, the call should be refused with "(<operation>) Operacion descartada. Nodo <container> no existe". The document should be aborted, the refusal should be logged, and the tree should be left exactly as it was, with no namespace declared.

Whole-document replacement makes the document's held references follow the new root. That means `CfdiDocument::Conceptos` and `LiveComplemento` can come back null when the brought root does not have those elements. A complement placed inside the Addenda does not count as the live one. The row for `kAddConcepto` takes its parent through `At<&CfdiDocument::Conceptos>`, and `LiveComplemento()` simply returns `doc.LiveComplemento`. Neither one notices the null. The engine then goes on to build under a null parent. Whatever that does, whether it throws inside the XML layer and surfaces as "Error interno: …" or something worse, the message does not say what is missing.

The cause is that these locators assume the containers exist from the document's creation. Replacement breaks that assumption. I want the locator itself to say so. I'll add a `Held<&Doc::Field, "p:Name">` parent form that reads the reference and throws a small `MissingElement` exception carrying the container's name when the reference is null. `LiveComplemento` then delegates to `Held<&TimbradoBase::LiveComplemento, "cfdi:Complemento">`, so every complement row gets the check without editing each one. `kAddConcepto` switches from `At` to `Held`.

I considered two alternatives. One is a null check in every builder or in `Apply`, but `Apply` does not know which container a locator meant, so it could not name it. The other is to recreate the missing container silently, but that would change the caller's document behind their back. The engine already routes all failures inside a call through one try block in `Build` and turns them into `Refuse`. A dedicated exception fits that shape. Its catch has to come before the generic `std::exception` catch, because `MissingElement` derives from it and would otherwise produce the "Error interno" text. The name is kept as a `string_view`, which is fine because it comes from a template argument with static storage. I'll note that in the exception class.

The edge that needs care is "nothing of the call reaches the tree". If a complement root's `Declares` or any attribute work runs before the parent is located, a namespace could leak onto the root even though the call is refused. I need to check the order in `Build`/`Apply`, make sure the parent is resolved before anything mutates the tree, and let the test pin it by comparing the serialized XML before and after. The messages use `OperationOf(row)`, and that is not always the export name. The Donatarias setter reports as AddDonatarias11 and the PFintegranteCoordinado setter as pfic10Set, so the test must carry both.

The header comment describing the engine's refusals and the "adding a builder" guide should mention the new refusal text and the `Held` parent form, so future container-backed rows use it instead of `At`.

For the test, I'll build two replacement roots. The first has no cfdi:Conceptos at all. The second has a cfdi:Complemento only inside cfdi:Addenda. I'll drive each affected statement through its row in `exports::ScriptNamesShort()`, with every argument set to "1". For each statement the test asserts four things: the replacement itself did not abort, the call leaves `State.Aborted` set with the exact "Nodo <…> no existe" text, the log holds the `Error.Abort` line, and `Dom->Xml()` is unchanged.